The edit-page send code and the static send code each carry their own private copy of the same conversion from on-screen fields to a placement. These are two identical rules that can drift apart. I want a single shared definition in the placement header: an empty or non-numeric vertical position box should still place at 0 for both.

Today the edit-page sender and the static sender each have a file-local placementOf. Both build a Placement from horizontalOffset, verticalPosition, brightness and background. Both read the vertical box through BoxValue and use value_or(0). The bodies match token for token apart from the parameter name, page in one file and fields in the other. Otherwise only the parameter type differs: EditPage in one file, StaticSendFields in the other. Overloading in the header would just move the duplication, so I'll write one template in the placement header. It takes any fields type that has those four members.

That means the header has to include base/position_time_checks.h for BoxValue. Both call sites then switch to PlacementOf. The template must keep the same default of 0, so a position box that is blank or holds text places at 0 and is not refused. A test should give both an EditPage and a StaticSendFields with an empty vertical box and with a numeric one. It should check the resulting placements, including that brightness and background land in their own fields.